Every test program carries its own hand-written VST host callback. The plain one answers audioMasterVersion with 2400, and the recording ones log opcode and index, sometimes with a hook. The copies have drifted apart in what they record, and at least one extra namespace lives in the plugin-library loader. The test suite should have a single shared fake host, so that every test records and queries host calls the same way and a fix lands in one place.

In this dispatcher test a file-local recordingHost pushes opcode, index and opt into a static hostCalls vector and returns 2400 for audioMasterVersion. SetUp clears that vector, and EditsAndAutomationReachTheHost then checks that exactly four calls arrive: beginEdit, endEdit, the automation, and the idle. The plugin rig, the editor-window test, the fuzzer and the loaders each keep a near-identical copy, and some of those copies drop opt or skip recording the version query. I want one shared fake host in test support, with a callback, a recorded calls list, an onCall hook, indexesOf and a reset, and every test uses it.

Here I include the shared header, pass fakeHost::callback to AudioEffectX, and call fakeHost::reset(true) in SetUp. I take it the argument restores the default version reply, but that still needs a check. The assertions stay as they are; I only bind a local const reference named hostCalls to fakeHost::calls so they read the same. There is one edge case. Whether the shared callback records audioMasterVersion queries the constructor makes is not settled, and if it does, the count of 4 breaks. So I need to confirm what reset and the callback do, or clear calls after construction the way the rig does. The test should still pin down the exact order and indexes of the edit, automation and idle calls.